Filtering a client data set is slow on large result sets. Every time the view is rebuilt, each row repeats work that depends only on the filter: it looks up every filter field by name, re-encodes the search text, and builds date values just to compare days. With many rows and a few terms, applying or changing a filter becomes noticeably sluggish. Filtered views should come back faster and return the same rows as today, for date-on-or-after, date-equals and any-contains terms, including lookup fields and timestamp columns. Separately, screens need one call that closes a data set and clears and disables its filter.

Today `Accepts` runs once per record inside `RebuildView`. It first checks `FFiltered` and `FFilter.IsEmpty()`, then walks `FFilter.Terms()`. For a date term it calls `FindField` on the first field name, reads the slot through `FLayout.Get` into a QVariant, turns that into a QDate (going through QDateTime for timestamps) and compares it with `t.Day`. For an any-contains term it converts `t.Value` to UTF-8 again for every row and calls `FindField` for every listed name before checking the slot. None of that depends on the row, so the cost grows with rows times terms times name lookups.

My plan is to resolve the filter once per rebuild. A private `CompileFilter`, called from `RebuildView` just before the loop over `FRecords`, fills a vector of compiled terms. Each one holds the op, the day, the UTF-8 needle, the original QString value and the resolved `TField*` pointers. When `FFiltered` is off the vector stays empty, and an empty filter also yields no terms. So `Accepts` can drop its own guard and loop over the compiled terms, and an empty vector accepts every row. Compiling inside `RebuildView` rather than caching it when the filter is set means the pointers are always found against the current field list. The cost is one cheap pass per rebuild, with no invalidation to track. I still need to look at whether `Accepts` is called anywhere other than `RebuildView`. If it is, that caller would see whatever the last compile left behind, and may need to compile first.

For dates I want to skip the QVariant round trip. I am adding `TRowLayout::Day`, which loads the int32 day number at the start of the slot. A date slot is exactly that, and a timestamp slot begins with it. The row's day is then compared with `TFbQuery::IscDate(t.Day)` using the same equal or less-than rules as before. This only holds if that function produces the engine's day numbering that is stored in the slot, and that is worth confirming. Null slots, lookup fields and a missing field still reject the row. A term with no fields resolves to a null pointer and is rejected too, as the old `value(0)` lookup effectively did.

In the contains branch the needle and field pointers now come from the compiled term. Lookup fields still resolve their key with `FindField(f->KeyFields)` on each row. That can be tightened later but it is not the main cost. Text and memo slots keep searching the raw bytes, and other kinds keep the string conversion. I am writing `any = ...` instead of conditionally setting it to true. That is equivalent because the loop breaks as soon as `any` is true.

Outside this file, the header needs the compiled-term struct, the vector and the declaration. The row layout needs `Day`. The data module gets a static `ResetCDS` that closes a data set, clears its filter and turns filtering off.

Tests should pin down that results do not change. They should cover date-equals and on-or-after on both a date and a timestamp column, nulls being excluded, any-contains on text, on a non-text column and through a lookup field, and the case-sensitive match. They should also show that switching filtering off or clearing the filter shows every live row again. For `ResetCDS`, a test opens a filtered set, resets it, and checks that it is inactive, unfiltered and has an empty filter.